The paper menu only opens the rehabilitation plan. Its practice-plan and outstanding-printout entries are set to nothing, so those screens cannot be reached. Wire up the practice-plan workflow and the outstanding-printout screen, along with the helper dialogs they depend on, so that the paper menu offers all three plan screens at startup.

At startup, main creates RihaPlanForm, GetCurePlanForm and StringsForm. It then calls PaperMenuForm->SetForms(RihaPlanForm, nullptr, nullptr), which leaves two of the menu's targets empty. To fill those slots I need PracticePlanForm and PrintOutstandingForm to exist. They probably rely on supporting dialogs: GetPractPlanForm, PlanSearchForm, ABCForm, TimeForm, and two extra phrase-entry dialogs for goods and care contents. I create all of these through the same forms.create helper before SetForms runs, so each one is live when it is passed in. The forms that read the database or session get context, matching the existing pattern, and the pure UI dialogs are created without it.

TStringsForm used to be hardwired to six boxes and a copy button. Rather than add near-duplicate dialog classes for goods and care, I give it a Layout and reuse it. GoodsForm and KaigoForm are built from TStringsForm::goodsLayout() and kaigoLayout(), three boxes each with their own captions and program names. The clipboard-copy flow moves into TStringsForm::CopyPhrases so the rehab and practice forms can share it, and the edit menu moves into a shared ClipboardMenu helper. Ordering matters here: a form created later must not be looked up by an earlier form's constructor, so that still needs a check. A test should confirm that PaperMenuForm receives three non-null forms and that the layout-built dialogs have the expected box count and object names.